Adding time to a timestamp before 1899-12-30 goes the wrong way. Adding one second to 1899-12-29 06:00 gives 05:59:59 instead of 06:00:01. We need a way to move a timestamp by a number of seconds, forward or back, that follows real time on both sides of that date.

Today CUTCTimestamp only exposes the raw OLE automation value through toVariantTime(), so callers move a timestamp by adding seconds/86400 to that double. That works after day zero. Before it, the whole-day part is negative while the fraction still counts the time of day forward: -1.25 is 1899-12-29 06:00. Adding a small positive amount makes the value less negative, which moves the time of day backwards. I'll add an addSeconds() member. It splits the value with trunc into day and time of day, rebuilds a linear count (day plus the fraction's magnitude), adds the seconds, and floors the sum. It then writes the result back in OLE form, subtracting the time of day when the new day is negative. I could instead round-trip through broken-down time, but that is heavier and probably costs sub-second precision.

Edge cases need care. Going back one second from 0.0 has to land on 1899-12-29 23:59:59. A value between -1 and 0 has a truncated day of -0, so it maps to the same time as its positive counterpart. A NaN stays NaN through trunc and floor. The header comment on toVariantTime should warn against adding fractions directly. Tests should pin down three cases: crossing midnight after day zero, adding one second to 1899-12-29 06:00, and stepping back from 0.0.